When a conversion fails, the error box's file line shows paths the way the operator writes them, with backslashes and relative to the working directory. The failure's description, used in the thrown error's message and inside the box's detail, still shows the raw path with forward slashes, sometimes absolute. A failure should name its file the same way everywhere.

Today `describe` in the platform failure code appends `failure.file` verbatim in parentheses, so an error thrown without a handler reads like "(dorv1/baza.dbf)". Meanwhile the screen layer has its own `operatorPath`, which makes an absolute path relative to `current_path` when it lies under it (not when the relative form starts with ".."), then turns '/' into '\\'. The file line of the error log uses that, but the detail text comes from `describe` and so mixes the two spellings. I'll move `operatorPath` down into the platform layer and declare it there. The screen code then pulls it in with a using-declaration, so platform never depends on screen. `describe` calls it too.

The `OperatorPath` test cases in the failure box tests move along with the function into the platform failure tests unchanged: relative, bare name, absolute under the working directory, and absolute outside it. The existing no-handler test should now expect "(dorv1\\baza.dbf)" in `what()`. A convert-level disk-fault test should check that neither the log entry nor `describe` contains a '/'.